Error messages about entities in a customer's drawing always put "a" before the entity's kind, so they read "has a ARC at line …" or "has a INSERT …". These messages reach users and should read as proper English, with "an" before a kind that starts with a vowel.

Today `Malformed` in the document reader builds its text as "has a " followed by the entity's kind, and the bounds message in `TDxfDocumentBuilder::Add` does the same with the shown kind. The article is fixed, so ARC, ELLIPSE and INSERT-style kinds that start with a vowel come out wrong. The kinds are DXF entity names, which are upper-case ASCII, so checking the first letter against "AEIOU" is enough. I won't try to handle spoken-sound exceptions. The empty kind gets "a ".

I'll put a small inline helper next to the fault enum in the errors header. Both the reader and anything else that names an entity can then share it, rather than each site working out its own article. `Malformed` switches to it now. The bounds message in `Add` probably should too, and I still need to look at how it uses `DxfShown` for a quoted kind. Tests should pin one vowel kind ("an ARC") and one consonant kind ("a LINE") in a full failure message.